The connection quality levels (Unknown, High, Medium, Low) live inside the RemoteView widget class. Code with nothing to do with widgets, like the VNC client thread, the RFB session's settings table and the command-line reader, has to reach into the view to name a quality. Quality should be its own type with the same values and behaviour, and the tests should use it.

Today RemoteView declares the quality as an enum with a fixed int underlying type, with a comment that any number from the command line is passed on, and registers it with Q_ENUM. VncClientThread::setQuality, the session's qualityTable and settingsFor, readCommandLine and VncView::startConnecting all spell it RemoteView::Quality. So the protocol layer depends on a QWidget subclass only for four names. I am pulling the enum out into a type of its own, called by the name Quality, rather than forwarding aliases from RemoteView. An alias would keep the widget header in the include path of every protocol file. The values must keep their order, so that the range check from Quality::High to Quality::Low in readCommandLine still accepts 1 to 3. The underlying type must stay fixed at int, so that a number like 7 converts through Quality(quality) without being undefined. Comparisons against plain ints, as in readCommandLine and startConnecting, have to keep compiling, so a strongly scoped enum that refuses those comparisons would need extra casts. Whether anything relies on the Q_ENUM registration still needs a look.

Every user has to switch to the new name: the view, the command-line reader, the session's table and constructor, the client thread and both test files. In this view test the checks stay the same and only the spelling changes. The default quality of a fresh view is still High. With no arguments, or with only a URL, the view falls back to Medium. Low turns the dot cursor on, "abc" reads as Unknown, and 7 passes through unchanged. Those rows pin down that nothing about the numeric values moved.